Big-endian field reads in the operand code (constant words, dwords and reals) still go through the ucode-prefixed helpers, while the rest of the executor is moving to one common big-endian reader. This file should use that same reader so decoding is consistent everywhere.

The operand structs Words, Dwords and Reals decode a constant from a K operand. After the kind and sub-byte checks (kConst16Signed as a limit for words, kConst32 or kConst32Signed for dwords, kConstReal for reals), they read the value at op + 2 with ucode_be16 or ucode_be32. Reals pass the 32-bit value through std::bit_cast to float. The same ucode_be16 and ucode_be32 calls are being replaced across the executor: register numbers, the C operand number, CAM rows, edge indexes, jump labels and opcode lookup. Having two names for the same big-endian read invites drift, so every call site should use get_be16 and get_be32.

This is a rename only. The byte offsets, the casts and the kind checks stay as they are. Renaming is better than keeping a ucode_ alias, because a leftover caller would otherwise go unnoticed. I still need to search the whole project for remaining ucode_be uses and check that get_be16 and get_be32 are reachable from this file's includes. A test should pin the decoded values for 16-bit signed, 32-bit and real constants against known byte sequences, including values with the high bit set.